The ffmpeg and ffprobe commands get file names as they stand, so a name like "concat:a.wav|b.wav", "pipe:1", one under a folder called "http:", or "-report" can be read as a protocol or an option. Every file given to the tools should be taken literally as that file.

Today the command builders put every file into a command text with QuoteArgument alone, in Join and RenderWhole for example. That only quotes for the command-text splitter. ffmpeg then applies its own reading to the bare text, so a name that looks like a protocol prefix or starts with a dash gets through to its protocol or option handling. I want one helper that turns a path into its absolute form behind ffmpeg's "file:" protocol, plus a companion that inserts that result into a command text. I prefer it to hand-prefixing "./" at each call site, because "file:" names the intent outright and the absolute path makes the result independent of the working directory. An empty path stays empty, so callers that test for "no file" still work.

Every file in the channel commands should go through this companion: inputs, outputs, the probe, and files inside the filter graph. That includes the private temporary output path, which is reached through an open folder descriptor. Tests should check that relative names come out absolute with "file:" in front, that "concat:…", "pipe:1" and "-report" stay literal files, that empty input stays empty, and that quoting matches QuoteArgument.